The game's web app manifest is enough to make the page installable, but the install dialog it produces is bare. The manifest has no stable identity, no category, and only a one-line description. It also offers no pictures of the game, so browsers that show a richer install prompt, on desktop and on phones, have nothing to display. The manifest should give the app a fixed id, file it under games, and explain the rules and scoring in the description. It should also list screenshots of the game window for wide screens and for phone screens, each with a Bulgarian label.

Right now manifestJson builds its output as one concatenated string literal. The only dynamic part is the window colour, from cssColour(ui::kWindowColour), which it puts into both background_color and theme_color. The manifest has name, short_name, a short description, lang, start_url, scope, display and three icons, and ends right after the icons array. It has no id, so browsers derive the app's identity from start_url. It has no categories and no screenshots, which are what a richer install UI looks for.

The screenshots are data that more than this function will care about. A tool produces them at fixed sizes, and their file names must match what gets served. So I want them in the header as a constexpr array, kScreenshots, of a small Screenshot struct holding file, width, height, formFactor and label. There is one "wide" entry and one "narrow" entry. I could hard-code two more literal lines in the JSON the way the icons are done. But then the sizes would live only inside a string, and nothing else could check them against the actual PNGs. Keeping them in a table lets manifestJson loop over it, and lets other code probably reuse the same list later.

The string building then can't be a single return expression. I start with a local std::string holding everything through the opening of the screenshots array, and append one object per entry. Each object gets a leading comma only when the index is non-zero, so the JSON stays valid with any number of entries. Then I close the array and the object. The sizes string is width, "x", height, the format the icons already use. I also add "id": "morveta" and "categories": ["games"], and expand the description to state the rules and the 2/1/0 scoring. The labels and the description are Bulgarian and contain no quotes or backslashes, so inserting them without escaping is fine for these values. That would need care if a label ever carried a quote.

Beyond this function, the build step that copies page assets probably needs to ship the two PNGs next to the manifest, and that still needs checking. A test should parse the manifest as JSON and check the following:
- id and categories are present;
- there are two screenshot entries with the right sizes and form factors;
- no trailing comma sits before the closing bracket;
- each listed file exists in the output and has the declared pixel dimensions.